When a modal dialog opened through the wrapper closes, the window that was active before it does not get the activation back. A closed form already returns activation to its predecessor. Modal dialogs should do the same, so the user's keys go back to the window they came from.

Right now Exec refuses to run while painting, makes the dialog application-modal, and shows it inside a TModalOpening scope. It then runs exec() and reports whether the dialog was accepted and still exists. Nothing records or restores which window was active, so once the dialog's loop ends, activation lands wherever the window system chooses. A closed form hands it back to the window before it, and modal dialogs should behave the same way.

I'll take QApplication::activeWindow() into a QPointer before showing the dialog, because that window may be destroyed while the dialog runs. After exec returns I'll call ActivateWindowNow on it, but only if it still exists and is visible, and only if the dialog is gone or hidden. A dialog still showing should keep the activation. The dialog pointer itself can be null after exec, so that check has to hold too. A test should close a dialog opened over a form and check that the form becomes the active window again, including when the dialog is chosen from the menu by keys.